A single print call with a very long run of line breaks, started from the bottom line, takes a line and a scroll for every break, even though nearly all of them come after the point where the screen's contents can still change. The per-frame drawing benchmarks have no case that measures this. I want a benchmark that times one such print at a large and a very large break count, so any cost that grows with the count is visible and can be tracked.

The benchmark file times one frame's worth of binding calls through a compiled cart snippet, covering map, sprites, circles, textured lines and scaled sspr. No case covers print, and printing needs the text system set up and a font loaded. Judging by the comment I am writing, a print that starts at the bottom line with n newlines does a line plus a scroll for each break. After one screen's worth of scrolls no pixel changes, but the work still grows with n. I want that cost measured before anyone tries to cut it.

I will add BM_PrintLineBreaks. It builds a string of state.range(0) newline characters in C++, pushes it as the global s with lua_pushlstring, and compiles "cursor(0, 120) __print(s)". Building the string outside the timed loop keeps string building out of the measurement, so only the cursor call and the print are timed. Around the loop, vusk_text_init runs and pstate.resources.font is set to vusk_font1. Afterwards the font is reset to nullptr and vusk_text_exit runs, so later benchmarks see a clean state. That means including vusk_font.h. I will use the args 1<<15 and 1<<20 with millisecond units, so a cost that scales with the break count shows clearly against a flat one. The header comment also gets a mention of the new case.